The panel has no way to show the radio's spectrum scope. When the scope is switched on, the radio sends a continuous stream of scope data, and the link worker has nowhere to put it. Those lines need to reach the window so the scope can be drawn live. A stalled UI must never hold up the serial link or let memory grow without limit. The radio must also not be left streaming, or keyed, once the panel lets go of the port, including on a quick program exit.

At present run_link takes the serial port, the command receiver, the report sender, the redraw handle, the stop flag and the done signal. Every decoded reply becomes a RadioReport on an unbounded channel. The scope's stream does not fit that path. It is high-rate, continuous data, not a reply. Pushing each line through the unbounded report channel would let a stalled UI pile up memory without limit, and the lines would be mixed in with ordinary reports. So I'm giving the worker a second output, ScopeLineSender, which is the sending end of a bounded channel of ScopeLine. When it is full it drops the oldest line, never the newest.

I'm setting scope_line_queue_capacity to 64, which is about three seconds at the stream's fastest. That is enough to ride out a short hiccup without becoming a backlog. The worker asks for a redraw through the same reports_waiting wake it already uses for reports, so there is no second wake mechanism. The window then has to drain lines on every such wake, not only when it draws a frame. Otherwise the queue overflows while nothing visible changes. A frame-plan test should pin exactly that: sending twice the capacity with a wake after each send keeps every line and drops none.

The header comment has to state the shutdown duty. Before letting the port go, the worker unkeys a transmitter it may have keyed and stops a scope stream it started, on stop, on silence and on read failure. The callers that build the worker must change too. connect_radio and the test harness each create the bounded channel, keep the receiver and pass the sender to the worker. disconnect_radio resets the stored receiver. The link tests should check that scope lines arrive and count as hearing the radio.